The two "save as CSV" actions in the main window, one for the sending report and one for the failed records, are copies of each other. Each asks for a file, builds its records, writes the CSV and shows its own warning if the write fails. Only the dialog title, the suggested file name, the records and the failure message differ. Any change to how saving works has to be made twice, and the two can drift apart. I want the shared steps written once. Each action should keep its current title, default file name, records and failure message, with no change a user can see.

Today the anonymous-namespace helper `csvDatoteka` only sets up `platform::FileDialogOptions` (title, CSV filter, `csv` default extension, suggested name, overwrite prompt) and returns the chosen path. Both `frmMain::spremiIzvještaj` and `frmMain::spremiNeuspjele` then repeat the rest. They return on an empty path, build a `platform::RecordSet` from `m_tijek->dnevnik`, call `composer::spremiCsv` with a `greška` out-string, and on failure call `okvir` with an exclamation icon and a prefixed message. The helper stops halfway, which is why the tails are copied.

I plan to widen the helper so it does the whole job. I'll rename it `spremiUCsv`, give it the records and the failure prefix as arguments, and have it return nothing. The prefix is joined to `greška` the same way as now, so the text users see stays identical. Another way would be to keep `csvDatoteka` as it is and add a second helper just for the write-and-warn step. That still leaves each caller checking for an empty path and passing the path along, and that is the repetition I'm trying to remove. No caller needs the path afterwards, so returning it has no value.

One ordering detail changes. Today the record set is built only after the user picks a file. Once the records become an argument, `kaoZapisi()` or `neuspjeliZapisi()` runs even if the user cancels. That is probably harmless if those calls just read the log, but I should check that they have no side effects and aren't costly for a large log. The cancel case must still do nothing: an empty path skips the write, and no message appears because `spremiCsv` never runs. The `RecordSet` is passed by value. I should check whether copying it is cheap, or whether a const reference suits `composer::spremiCsv`.

Tests should cover three things for each action: the dialog title and default file name, that cancelling writes nothing and shows no message box, and that a failed write shows exactly the same warning text as before with the exclamation icon. If `csvDatoteka` is used anywhere else in this file, those uses need updating too.